Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line fault setter in the console fault tests and the long entries of the fault-case table. Short member functions are squeezed onto one line, template headers are split inconsistently, and some include blocks are out of order. This makes diffs noisy and the table hard to scan. The files should be brought in line with the configured style, with no change in behaviour and no test message, argument or expected text altered.

I am tidying layout only. In the console fault test, `Faults::File` wraps its whole `SetFileFault` lambda on one long line. The `project` helper lambda is on one line too. Each `FaultCase` entry in `ARunThatCannotFinishLeavesTheFolderAsItWas` packs its label and argument list together. A few entries, such as the 6-channel dry sound, the non-WAV dry file and the NaN WAV, put two statements inside a single-line lambda body. Those lines run well past the limit the rest of the code keeps to. Nothing about what the cases do is wrong. They just don't match the style the formatter expects, so any later edit near them picks up unrelated reformatting.

The issue is simply that these spots do not match what the formatter produces. So the fix is to apply the project's formatting rules, probably by running the formatter, and not to reshape things by hand in some other style. With its brace-initialised aggregates, the table is the part I want to get right. Every entry gets the same shape: label on the first line, then the argument list, then the setup lambda, then the expected message, each on its own line. Entries that already fit on one line, like "a file with no project section", can stay as they are. I won't restructure the table into helper functions or a different data layout. That would change the test's shape, not just its layout, and is out of scope.

The same pass touches other files. `StagedFiles::Path` and `StagedFiles::Target` go from single-line bodies to normal braced bodies. `StartThread` and `StartPool` get their `template <class F>` header joined onto the declaration line. In the console source, `<filesystem>` and `<memory>` swap into sorted order, and `geometry/StagedFiles.h` moves up into its alphabetical slot among the `geometry/` includes. In `OnStopSignal`, the two trailing comments are merged into one comment above the statements, so the lines stay short. The run-lock test's continuation indent and the staged-files test's `Put` helper and final `EXPECT_EQ` also shift.

The edge cases are about not changing meaning by accident. Reordering includes is only harmless if no header relies on one included before it. Moving `StagedFiles.h` earlier means it needs to stand on its own, which I should check. I have to keep the string literals byte-identical. For the plane that cannot be triangulated, the break falls at the `+` between `Cut(...)` and the literal, so the literal itself is not split. The same goes for the raw-byte string in the random-bytes case, which keeps its explicit length of 14. The merged comment in `OnStopSignal` has to carry the same two facts as before: the stop request is two lock-free stores, and a second signal ends the process at once. The `[&]` captures on `withSound`, and the mutable `thrown` flag in the out-of-memory case, must stay exactly as they are.

Nothing else in the code needs to change, since no behaviour moves. If the formatter's configuration already encodes these choices, it stays untouched. If some of these files are excluded from formatting checks, that should be looked at separately.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before. That includes every row of the fault-case table, the run-lock refusal message that carries the process id, and the staged-files "Cannot write … No such file or directory" message. It is also worth confirming that a second formatter run makes no further changes, so the files are now stable under the configured style.